Several test sources no longer match the project's formatting style, which makes reviews noisy and would trip any automated format check. Includes and using-declarations are out of alphabetical order, many lines run past the column limit the rest of the code keeps to, trailing comments in enums and structs are misaligned, and long argument lists wrap inconsistently. The tests should be brought back in line with the formatter's output so that later edits show only real changes. Nothing the tests check, no expected message and no simulator argument, may change meaning in the process.

The HTTP command test file works, but it drifts from the layout the formatter produces. The include block lists chrono before cerrno. The trailing comments on the Behaviour enumerators sit one column short of where alignment puts them. The CameraStub constructor keeps its initializer list on a single overlong line. Several EXPECT_EQ calls build expected error strings on lines well past what looks like a 100-column limit. The SimProcess argument lists in ReadsTheWholeReplyAsItsHeadFramesIt and AnswersAChallengeOnceWithTheCamerasCredentials are hand-wrapped with long raw strings trailing off the edge. The other test files have the same problems: unsorted using-declarations, snprintf calls and initializer lists that are too wide, and comment alignment that is off.

I want the files to look exactly as the formatter leaves them, so I run the formatter over them rather than fixing lines by hand. If I guessed at a style by hand, the next formatter run would probably undo some of it and produce another round of churn. Accepting its output as it stands, including layouts that read worse, such as the one-element-per-line SimProcess list in the authentication test, keeps future diffs small. I am not disabling formatting around those tables. They are not laid out as columns that carry meaning, and a formatter-off region would only move the inconsistency somewhere else.

The risk is in the strings. Wherever the formatter splits a long string literal into two adjacent literals, such as "'401 " followed by "Unauthorized\r\n'", or the malformed-header text split before "1\"'", C++ joins the adjacent literals at compile time. The expected error text stays byte for byte the same. I check each split so that no escape sequence is cut apart and no space is lost at the break. Raw string literals, like the simulator route bodies full of \r\n written as two characters, cannot be split. They only move between lines, so their content stays as it is. Where an operator+ chain wraps, as in the "wrong password" case, the operands and their order stay the same.

The include and using reordering is safe as well. cerrno and chrono are independent standard headers. Moving the using sim_test::SimProcess line to the top of the list in the command records test, and RawConnection after ParseStamp in the simulator stream test, changes no name lookup, because each declaration still brings in one distinct name.

Nothing outside these test sources should need to change. The formatting configuration is probably already in the repository, since the target layout is consistent across files, but I still need to check that I am using the same formatter version the project expects. Otherwise another contributor's run could reflow the same lines differently.

There is nothing new to test here. The checks that matter are that the existing suites still compile and pass with their expectations unchanged, and that a second formatter run over the touched files reports no differences. If the project has or adds a format check in its build, these files are what it should pin down from now on.